When the suit search is asked to list several suits instead of only the best one, the lists it returns can be wrong. The best suit is always correct, but the second, third and later entries sometimes leave out suits that score better than ones that do appear. This happens because the search discards items too early. The list of N suits should be exactly the N best possible suits, with a suit and its mirror image (rings or bracelets swapped between hands) counted once. Anyone comparing alternatives needs to be able to trust that list.

Two shortcuts in the search are built on the idea that only the single best suit matters. `Undominated` groups the usable items by their placements. It drops any item that is beaten or equalled in every respect (spell levels, set, armour, no move) by at least as many others as the placements allow to be worn at once, which is `cap = placements.size()`. Later, when a slot is being filled, the candidates that add no wanted spell go into `zeroGain_[i]`, and only one per (mask, inSet) group is kept: the one with the most armour times part count, then the one with no move. Both rules are sound for one suit, because any suit holding a dropped item can swap it for a kept one and do at least as well.

With `r_.best` greater than one, that argument fails. The swapped suit is at least as good, but it is one suit, and the original may be the second or third best on its own. Dropping the item removes that suit from the list. Each further suit listed can need one more spare dominator before an item is truly safe to drop.

I want to widen both rules in proportion to `r_.best` rather than turn them off when more than one suit is asked for. Turning them off would be simpler, but these prunings are what keep the search fast on large pools. For `Undominated`, I set the cap to the placements count plus `max(1, r_.best) - 1`, so a request for one suit, and any `best` value of zero or below, behaves exactly as today. For the zero-gain candidates, I stop replacing in place as they are collected. I gather them all, then stable-sort them by mask, then set membership first, then rank descending, and keep the first `each` of every run of equal mask and inSet. Here `each` is 1 when `best <= 1`, otherwise `best + 1`. I keep one more than the count listed as a margin. At this point a group's candidates have passed `Fits` and `Mirrored` only for the suit as it stands, and I would rather not have the sharper count be off by one. This keeps the zero-gain set small. For `best <= 1`, the head of each group is the same pick as before: highest rank, with ties going to the first one in `bySlot_` order, because the sort is stable and the old code only replaced on a strictly greater rank. The output order of `zeroGain_[i]` changes, though, from first-seen order to sorted by mask. That order is probably harmless, but I should check that nothing later relies on it.

Edge cases are small groups, which are simply kept whole, and the one-suit path, which should give the same results.

The tests need an oracle that goes past a single best key. It should enumerate every subset worn every way, fold rings and bracelets onto one side so that mirror images are counted once, and return the top N keys. The test with few items per wanted spell should then check that all ten listed suits match the oracle's top ten, not just the first one.